Windows across the shell build their labels, buttons and line fields by hand, each repeating the same steps: object name, font, geometry, palette colours and default-button flags. The text-colour helper also lives in an unrelated button file. These small widget helpers should sit in one shared place, so every window sets them up the same way and the copies stop drifting apart.

Today StaticTextButton.cpp defines free functions setTextColour and textColour, which set and read a widget's WindowText palette colour, and its header exports them. Other windows, SureWindow for example, include the StaticTextButton header to reach setTextColour. Meanwhile the song window keeps its own private setBackground for the Base colour, and it builds fields and buttons by hand just as personelwindow and SureWindow do. I am moving the colour helpers into a shared widgets namespace in shell/Widgets.h, next to factory helpers for labels, buttons, line edits and group boxes. Keeping global copies in the button file would leave two definitions that could drift apart.

In this file the two definitions go away, the shared header is included, and setLook calls widgets::setTextColour. Nothing changes for the underline or font handling. I still need to check the rest of the project for other callers of the old global setTextColour and textColour, because the header declarations are going too. The colour a label shows should be the same as before, so a test should pin down that setLook's colour ends up in the WindowText palette role.